When a battery is picked in the main window's top bar, only the page on screen seems to follow the choice. The logs-history pages (real-time recording and history events) and the history-data statistics page can stay on the old battery, or keep old figures, until the user opens them. Switching pages can then briefly show data for the wrong battery. Every page in the main window should track the selected battery and keep its data fresh, even while hidden, so whatever the user opens next is already correct.

The sub-pages already behave correctly on their own. The existing tests drive them directly: Slot_ShowMonitorData moves the history-data page to a new device, and its model picks up the fed values. What I can't yet rely on is the main window routing the top bar's Sig_SetCurrentBmsId to every page in its stacked widget, not just the current one. My guess is that the wiring, or the refresh it triggers, is tied to which page is visible. I still need to check MainWidger's connections to confirm that.

One option is to refresh a page lazily when it becomes current. I'd rather not. It leaves a window where the page shows stale content, and it spreads refresh logic into page-switching code. Connecting the selection signal to each page's slot once, when the window is built, keeps every page current for little cost, because the models only update for incoming frames. To test this from outside, MainWidger has to give access to its stack, top bar, logs-history widget and history-data widget, and name its base-info page index. Those accessors belong in the same change.

The test should build a MainWidger and first check that it opens on the base-info page. It then feeds a LifetimeHours2 frame for battery 5 with StatHours8 set to 88.25 and emits the selection of battery 5 from the top bar. After that, the real-time recording and history events pages must both report device 5. The history-data model must show "88.25" at row 7, column 1. Finally, the history-data widget must still not be visible, which proves it refreshed without being shown. The model comparison uses QTRY because the refresh may arrive asynchronously.